The CLI check tests start the simulator in their own way. They build a temporary root, copy the demo tree into it, assemble the whole argument list and parse "port N" from stdout with a hand-rolled deadline loop. The shared test support already does all of this. Keeping two launchers means they can drift apart, and every change to how the simulator is started has to be made twice. The CLI tests should start the simulator through the common test launcher. They should keep what they need today: fault specs, a password that must never appear on stderr, and the check fixtures' information file placed in the served folder.

Today the `Server` class in this test file keeps its own `QTemporaryDir`. It creates a `root` folder under it and writes `qavo_general.txt` from the chosen info bytes. It copies `arbre.maa` from `resourcesDir()/server-example`. Then it starts `qavo-sim` next to `QAVO_CLI` with `--root`, `--port 0`, `--user u`, `--password` and any `--fault` entries. It reads stdout until a newline or a 5000 ms deadline and takes the port from a leading "port ". The destructor kills the process and waits up to 3000 ms. Other tests already use `testing_support::SimProcess`. That launcher exposes `port()`, `root()`, `scratch()` and `defaultServer()`, so this class duplicates it.

I'll make `Server` own a `SimProcess` instead. Its constructor takes only the extra arguments this suite needs: `--password` with `kPassword`, plus each `--fault`. A small static helper builds that list so it can go into the member initializer. I'm assuming `SimProcess` supplies root, port and user itself and serves the default demo tree. That needs a look, because `switches()` still sends `/USER:u` and the tests rely on `arbre.maa` already being in the root. Once the sim is up, I overwrite `qavo_general.txt` in its root with the chosen info. Writing after startup should be fine if the simulator reads files per request, but I should confirm that too.

`originalTree()` will read from `SimProcess::defaultServer()` so it matches what is actually served. `file()` and `scratch()` delegate to `sim_.root()` and `sim_.scratch()`. `started()` becomes `port() != 0`, and `switches()` formats the numeric port. The destructor goes away; I'm relying on `SimProcess` to stop the process on teardown, which I should check. The `QDeadlineTimer` include can go. `QProcess` and `QFileInfo` may still be used elsewhere in the file, so they stay until I check.

The existing CLI tests are the check here. They must still pass, including the ones that assert the password never reaches stderr and the ones that use faults and scratch paths. Ports passed explicitly to `switches()` must still override the sim's port. If `SimProcess` fails to start, `started()` should stay false so the tests skip or fail clearly rather than hang.